The generated game-database text used by the tests or benchmarks builds serials with only four digits, unlike real five-digit serials such as SLPS-25001, and they do not match the number used in each entry's title. Serials should look realistic and be unique.

GeneratedDatabaseText builds `number` as the decimal string of 10000 + i, which is five digits starting with "1". The title and the romanised title use the full `number`. The serial key and the `SLPS-` field, however, use `number.substr(1)`, which drops that leading digit and leaves four digits. Real serials have five digits, so any parsing or lookup code that checks the serial format or length is probably exercised on unrealistic data. Cutting off a digit also means that once i reaches 10000 (if the loop bound allows it, which I should check), the serials wrap back to "0000" and collide with earlier entries, which would quietly shrink the set of distinct keys.

The simplest fix is to use `number` unchanged in both serial fields. That gives five digits, keeps each serial tied to its titles, and keeps keys unique for any count. Tests should check that each generated serial has five digits after SLPS, that the dashed form matches the key, and that the expected number of distinct entries is loaded. Any hard-coded serial that a test looks up in this data needs updating to the five-digit form.